Every page of an exported HTML gallery ends with a "Zurück zur Hauptseite" link to whatever address is in the back-link setting, even when the user never gave one. The link then points somewhere useless or outside the gallery. Without an address of the user's, the link should lead to the gallery's own first page: the overview if there is one, otherwise the first picture's page. That first page should have no back link at all. An address the user did give should still be used exactly as entered, on every page. Every link in the gallery should then resolve inside the folder.

Right now WriteFoot writes one line for every page: a BR and an anchor whose HREF is HtmlEscape(H.GRbl) and whose text is H.GRbt. It does this with no check at all, so an empty GRbl still gives an anchor with an empty HREF. The link-checking test, CheckLinks, skips any target that starts with "https://". That is probably there because pages carry a web address, most likely this back link's default. So the folder is not really self-contained, and the test has been bending to allow it.

My fix is to give WriteFoot an explicit Back target and have it print the anchor only when Back is not empty. The caller decides the target. In WriteHtmlGallery I compute firstPage once, as H.TPfn when Job.Overview is set and "0.html" otherwise. I also add a small backFrom(Page) helper. It returns GRbl when the user set one. Otherwise it returns empty for the first page itself and firstPage for every other page. Result.FirstPage already used the same expression, so it should take firstPage and the two can't drift apart. I could instead default GRbl to the first page in the settings. But the settings don't know whether there is an overview, and that approach still can't skip the link on the first page.

There are two call sites. The per-picture pages pass IntToStr(i) + ".html", and the overview passes H.TPfn. Without an overview, 0.html is the first page and gets no link, while 1.html links to 0.html. With an overview, index.html has none and every picture page links to it. A user address appears everywhere, including on the overview, unchanged. I should check whether any other caller of WriteFoot exists elsewhere, since its signature changes.

The test should loop over three cases: overview with no address, no overview with no address, and overview with "../home.html". For each case it should assert that the exact "<BR><A HREF=…>Zur&uuml;ck zur Hauptseite</A>" line is present with the right target, or absent on the first page. For the cases without an address, CheckLinks should run with the https exception removed, so any stray outside link now fails. The user-address case skips CheckLinks, because "../home.html" lies outside the folder.